The `varmet-cli xml assinar` command can sign only with a certificate from the user's store (by serial number) or with a PFX file. A3 certificates, whose private key lives on a smart card or USB token, cannot be used. Users with such a token need to sign XML from the command line the same way the application now can. They need to name the certificate by its PKCS#11 URI, optionally name the PKCS#11 module with `--pkcs11`, and supply the token PIN from a file (`--pin-arquivo`) or from standard input. The usage text must explain this.

Today `assinar` accepts `certificado`, `pfx`, `senha-arquivo`, `elemento` and `referencia` plus the `forcar` flag. It requires exactly one of `--certificado` or `--pfx` and builds a `Senha` from `--senha-arquivo`, or from standard input when that option is missing. It then configures a `TDFeSSL` with OpenSSL and libxml2. Nothing lets it reach a token. The engine side is gaining token support: the settings carry a PKCS#11 module, `SetNumeroSerie` takes a PKCS#11 URI, and the certificate listing shows each token certificate's URI. The CLI only needs to pass these values through.

The `--certificado` value can already be any string, so a `pkcs11:...` URI fits there. I won't add a separate option for it, because the engine decides from the value whether it names a store serial or a token. What is missing is a way to choose the module. I'll add `--pkcs11 MODULO` and always call `ssl.SetModuloPkcs11(op["pkcs11"])`. If the option is absent this passes an empty string, which probably means the system's p11-kit proxy; `SetModuloPkcs11` on the settings class documents that, though I should confirm the `TDFeSSL` setter behaves the same way. For the secret I'll accept `--pin-arquivo` as a synonym for `--senha-arquivo`. The value is really the token PIN, so the name helps users even though both end up in the same `Senha`. Giving both options at once is a usage error, so I reject it when their combined count is above one rather than silently choosing one. The `mdfe gerar` parser gets the same rule.

Edge cases: `--pkcs11` together with `--pfx` is harmless, since the module is set but the PFX path wins. Without either file option the PIN is still read from standard input, as the password is today. The usage message and the help string passed to `RegistrarComando` must both describe the new forms. The usage text also no longer says that standard input is used only when `--senha-arquivo` is missing; it now covers the PIN too.

A test should sign a document with a SoftHSM2 token certificate named by its URI, using `--pkcs11` pointing at the test module and `--pin-arquivo`. It should then check the signature with xmlsec1, as the transmission test does. It should also confirm that passing both `--senha-arquivo` and `--pin-arquivo` returns 2 and prints the usage text.